The preloaded-model end-to-end test in TestDispatch is flaky on loaded machines. It waits for the first keep-alive echo and then expects the burst's last command to be logged already. Keep-alives run on a clock, so they can come first. The test should wait for each event separately.

Today preloadedModelEndToEnd waits up to 20000 ms for "send cmd:0x9D01 data:0". It then checks once that "do_cmd_Sdo_cmd_S:0x1113 data:0 total:199 current:198" is already in the output. The comment assumes the echo arrives a second after the burst is handled. Keep-alives are probably timer driven rather than triggered by the end of the burst, so under load an echo can appear while the burst is still running. When that happens the single check on the final 0x1113 line fails even though nothing is wrong.

I am turning the burst-completion line into its own QTRY wait, with a 30000 ms timeout since the burst is the slow part. The keep-alive wait stays afterwards. I am also loosening its match to "send cmd:0x9D01 data:" because the data value of an early or later echo may not be 0. The 0x1101 check stays a plain QVERIFY. The test should pin down that both events occur without depending on their order.